Restoring the effect order on the synth's rack is unreliable. When a program, a saved chunk or a host sends all seven order-position values, they arrive one at a time, and each one swaps units and rewrites another unit's stored position. The order that results then depends on the order the values arrive in, and positions the host has already set get overwritten. A complete, valid set of positions should be taken exactly as it stands, whatever order it arrives in. A single user edit should still swap cleanly with the unit it displaces.

Today ApplyOrderIndex takes the one unit that changed and its new Position. It asks Rack.MoveUnit to put the unit there, gets back the position the unit vacated, and writes that position into the order-index parameter of whichever unit now sits there. SwapGuard stops that write from coming back in as a second move. For one knob turn this is a neat swap. For a bulk restore it is wrong. Suppose A's value arrives and moves A onto B's place. B is pushed into A's old slot and B's parameter is rewritten. If B's own value had already arrived, that value is now lost. If it arrives later, it triggers another swap. The final rack reflects the arrival sequence, not the stored values.

The cause is that each call treats one parameter in isolation, while the seven positions really form a permutation. So I want ApplyOrderIndex to stop trusting its Position argument. Instead it reads all seven stored positions through GetParamInt on kOrderIndexParam, with unit n+1 for n in 0..6, and resolves them as a set against the rack's current positions from Rack.PositionOf. If the stored values are a valid permutation, every claim is placed and nothing is written back. That makes a restore independent of arrival order. I considered keeping MoveUnit and suppressing the swap during program loads. That would need the caller to know it is inside a bulk restore, and it would still break for a host that sets the values one by one.

Conflicts need a clear priority. First comes the unit that just changed, so a user's edit wins. Next is a unit claiming the place the rack already gives it. Then the rest in unit order. A unit that loses keeps its rack position if that is still free. Failing that it takes the place the changed unit vacated, which reproduces the old single swap. Failing that it takes the first free position, and one always exists because fewer than seven are placed. A stored value outside 0..6 counts as no claim, so that unit stays put and its parameter is not rewritten. Unit itself may not be an order unit at all, so the changed index has to be range-checked. The new order goes to the rack in one go, which probably needs Rack.SetOrder and Rack.PositionOf to exist or be checked. After that, only units whose valid claim differs from where they landed get their parameter set, still under SwapGuard.

Elsewhere, the plugin now applies loads and program values between blocks when no audio runs, rather than waiting for the first block. ApplyAllParams no longer waits until processing has started. So this function will run for full restores before audio starts. The callers of ApplyOrderIndex still pass a Position, and that argument becomes unused. I keep the signature.

Tests should pin down several cases. Every permutation of the stored values, applied in shuffled arrival orders, yields exactly that rack order with no parameter rewritten. A single change onto an occupied position swaps with that unit, and the displaced unit's parameter shows its new place. Two units claiming one slot resolve by the stated priority. An out-of-range value leaves its unit where it is.